Today only Ctrl-C stops a compaction run gently. A SIGTERM from a service manager or kill, or a SIGHUP from a closed terminal, kills the program outright, possibly in the middle of replacing a document. All three should be handled the way Ctrl-C is: the run finishes the document in hand and then stops. The exit status should be 128 plus the signal's number (130, 143, 129), as shells report it. The temporary-file sweep also needs to tell genuine abandoned copies apart from other files that only share their name, and report those other files for the user to look at.

Right now TerminalView::RequestStop takes no argument. A stopped run always maps to kExitStopped through ExitStatusOf, and the JSON finish and RunCommand both ask for that same fixed 130. The stop-signal thread watches only SIGINT, so SIGTERM and SIGHUP never reach the view. I'll have the stop-signal thread watch all three. RequestStop gets the signal number and records the first one in an atomic stopSignal, using compare_exchange from zero so a later signal can't overwrite it. A new ExitStatus(ending) on the view passes that number into ExitStatusOf, which gains a defaulted stopSignal parameter and still gives 130 when nothing recorded one. FinishLocked and RunCommand should both call view.ExitStatus, so the JSON report and the process status cannot disagree. The header comments on FinishIfIdle and RequestStop have to stop saying "Ctrl-C" and "status 130".

SIGHUP needs one extra case. The terminal that hung up usually takes stdout with it, so output fails. Reporting a write error and exiting with 1 would be wrong, so when the run stopped on SIGHUP and output failed, RunCommand returns 129 quietly.

In the same header, TemporaryFileSwept moves from a removed bool to a TempFileFinding value. Files that share a copy's name but aren't copies go into a separate leftoverFiles counter instead of temporaryFilesSwept. The JSON gets a separate leftover entry with the path, and the list summary gets an extra line. Tests should cover these: 143 for SIGTERM, 129 for SIGHUP, and that the first signal wins when a different one follows. A stop without a signal still gives 130. Under SIGHUP with a broken stdout the exit status is 129 and no write error is printed. Leftover files are counted and reported apart from swept copies.